Runs leave no durable record of what they did, so after a crash or power cut nobody can tell what happened. Runs should write a journal to disk that survives crashes, that several programs can append to at once, and that tests can exercise, including its failure paths.

The test fakes are what I am changing here. FaultyFileSystem wraps a real FileSystem and counts each operation but closeDirectory, so a test can make the nth call of an op throw a RunError. FakeWindow builds its Ports from files, log, pacedWindow, program and fs. Ports now needs a Journal, and FileSystem gains openForAppend, append and sync. So FaultyFileSystem needs three new Op values. Each new method counts its op and then forwards to real_, the same way the existing methods do, which lets a test fail the nth journal open, append or sync.

FakeWindow takes an optional Journal pointer. When none is given it falls back to its own RecordingJournal member, recorded, so existing tests compile unchanged and can still inspect the records. recorded has to be declared before ports, because ports binds a reference to it during construction. Tests should pin down that an injected fault on Append or Sync surfaces as the numbered error. They should also cover that a RecordingJournal with failWith or failFlushWith set makes record or flush throw JournalError, and that flushes are counted.